Tests that drive the colour-picking UI cannot exercise picking a colour from the screen. The real screen picker depends on the running display and a live user, so code paths that start a pick, receive a picked colour, or handle a cancel or an unavailable display go untested. The test platform should offer a screen picker that tests can control, finishing or cancelling a pick as a user would.

Platform is gaining a virtual ScreenPicker() that lazily builds the real picker for the running display. The test fake, FakePlatform, already overrides the file dialog, the message box, the font list and the screen width so tests can script answers. Without an override of its own, the fake would inherit the real picker, which depends on the actual display. So the fake needs a scriptable picker held as a member, and the override returns a reference to it. Owning it by value is simpler than going through the base's lazy unique_ptr, and tests can reach it directly through fp.screenPicker.

The fake picker should behave like a real one with no timing in it. start() only records the request: it fails when isAvailable is false or a pick is already running, and otherwise sets the picking state and counts starts. pick(color) and cancel() end a running pick, emitting picked or cancelled, and both return false when nothing is running. That way a test can catch a stray second emission. unavailableReason() returns the configured text only when the picker is unavailable. Tests should pin down that a refused start leaves starts unchanged, that a second start during a pick is refused, and that the UI reacts correctly both to a pick and to a cancel.